The launcher's own environment is handled inside the child-process code on each platform. Setting and reading the launcher's variables, building a child's environment, and checking variable names all sit there, and the name and value rules are written out more than once. The environment needs to be its own platform facility, shared by process starting and anything else that touches it. The rules and error messages must stay exactly as they are today. This also makes room for children not inheriting variables the launcher sets only for itself.

Today the Windows process file owns everything about the environment. A file-local `environment_mutex` serialises our `SetEnvironmentVariableW` writes and the snapshot taken by `GetEnvironmentStringsW`. `environment_block` copies that snapshot and lays the request's extra variables over it, dropping any existing entry whose name matches case-insensitively through `towupper`. It sorts the entries by name, again case-insensitively, and finds a name by searching for '=' from index 1 so the hidden "=C:" style drive entries keep their names. It then joins everything into the double-NUL block that `CreateProcessW` wants. `set_environment_variable` and `environment_variable` live at the bottom of the file under the same mutex. The POSIX file has the same arrangement with `environ`, `setenv` and `getenv`.

The problem is that the variable checks appear twice per platform: once for `extra_environment` in the spawn path and once in `set_environment_variable`. Each copy rejects a NUL in either name or value with `nul_byte_text`, and an empty name or one containing '=' with `invalid_variable_name_text`. The process header also carries those two message constants, even though they are about environment variables. I also want the launcher to be able to hold variables meant only for itself and keep them out of what a child inherits. That needs the environment to have one owner, not to be tucked away as a helper of spawning.

So I'm moving the Windows pieces into their own unit behind `platform/windows/environment_win32.hpp`. The mutex, `environment_block`, the getter and the setter go there, plus a single `check_variable(name, value)` that returns `std::expected<void, std::string>`. The process file keeps calling `environment_block(request.extra_environment)` with the same argument, so the spawn code barely changes. The extra-variable loop becomes one call to `check_variable`. Because `spawn_process` returns `expected<ChildProcess, std::string>`, I have to rewrap the failure as `std::unexpected(checked.error())`. On POSIX, `check_request` already returns `expected<void, std::string>`, so it can pass the result straight back. I could instead leave the validation inline and move only the setter and getter, but then the rules would drift between the two paths.

The messages move to `platform/environment.hpp`, which the process header includes. The remaining uses of `nul_byte_text` in this file, such as the command-line check, still resolve. `<cwctype>` can go, since `towupper` was only used in the moved code. I'll leave the other includes alone until I've checked what still needs them. `last_error_text` stays because the pipe and process calls use it. The POSIX file gets the same treatment with `environment_posix.hpp`, which drops its `environ` declaration and its own mutex. The header comment on `extra_environment` should say that launcher-only variables are left out of the child's environment.

A few edge cases must survive the move. Overriding `Path` with `PATH` must replace the entry, not add a second one. Drive entries whose names start with '=' must keep sorting and matching correctly. An empty value is legal. When `GetEnvironmentStringsW` returns null, the result is still an empty but well-formed block. The mutex has to cover the snapshot in the new location exactly as before, or a concurrent set could tear it.

Tests should pin down the behaviour, not the layout. An extra variable whose name contains '=' or is empty makes `spawn_process` fail with the invalid-name text. A NUL in either name or value fails with the NUL text. `set_environment_variable` gives the same texts, and a value it sets reads back through `environment_variable`. A child sees an override that differs only in case as a single variable with the new value. If the launcher-only exclusion lands now, a child must not see such a variable, while the launcher itself still reads it.